Free functions across the project use lowerCamelCase (readDocText, fromUtf16, readU16, toCodePoints), which clashes with the naming convention the codebase wants, PascalCase for free functions. They should be renamed consistently everywhere, tests included, so that the code builds and reads uniformly.

The utf8 helpers, the OLE byte readers, the .doc test helper and the Fib and piece-table readers are being renamed to PascalCase in their own files: FromUtf16, ToCodePoints, ReadU16, ReadDocText, ReadFib and others. This corpus test still names testing::readDocText in its using-declaration and in readQuietly, and calls utf8::fromUtf16 when labelling assertion failures. Once the old names are gone, those references stop compiling. So I only need to update the using-declaration, the call inside the try block, and the fromUtf16 call.

Nothing else changes. readQuietly still returns std::nullopt on SourceError and FileReadError, and the assertions stay as they are. Member functions such as paragraphAt, styleName and find keep lowerCamelCase, so I leave them alone. I don't need a new test. The check is that this corpus test and the fixture tests build and pass unchanged. I still want to grep the project for any remaining calls to the old free-function names.